The service runner can misreport its end when a stop request arrives just as the program is finishing on its own. The service manager may then see a second "stopped" report, or a "stop pending" after "stopped". The end of a service run should be reported exactly once, as the last report, and a late stop should simply find the service already stopped. One existing test of the stop path is also timing-dependent and should be made reliable. Separately, when the startup cache starts its background helper as the launcher's own executable, that process must do only the helper's work: no Java launch, no service behaviour, no service installation.

Today the service tests check the order of reported states and that each pending run's checkpoints count up from 1. Nothing checks that the end is reported only once, or that nothing follows it. A runner that lets a stop request slip in after the program's own end could report `Stopped` twice, or `StopPending` after `Stopped`, and the tests would pass. I want `statesOf` itself to enforce this for every test that uses it: at most one `Stopped` status, and if there is one, it is the last status.

Tightening that exposes a weakness in the existing stop test. After `control(ServiceControl::Stop)` returns, it asserts that the last status is `StopPending`. But the program ends on another thread, and that thread may already have reported `Stopped` by the time the assertion runs. So the test can fail by timing alone. It is sounder to record how many statuses existed before the stop. Then I check that at least one more arrived and that the first new one is `StopPending`, whatever follows it.

The real race needs its own test. `main` returns at once, and a stop is sent at the moment the runner reports `Stopped`. The host's `onReport` hook sees the `Stopped` status and starts a thread that sends `Stop` three times. It has to be a separate thread: the report is made with the runner's lock held, so calling the handler from inside the hook would deadlock, or would not exercise the waiting at all. What I expect is the following. Each request waits for the report to finish, finds the service stopped, and is still accepted. The states stay StartPending, Running, Stopped with exit code 0. `initiateExit` is never called, and no end codes are sent to the host. The runner has to outlive the stopper's calls into its handler, so I scope it around both joins. I repeat the test ten times to vary the interleavings. Only the guarantees should hold every time; the test need not force any particular order.

In the runner, the handler probably needs to check whether the end has already been reported, under the same lock that covers the report. If it has, the handler returns without reporting or asking the program to exit. Making the handler wait on the lock is what makes a late stop harmless, so a second lock or a flag read outside the lock would not do. I still need to look at how the handler decides the service is stopped.

The other requirement concerns the console program. When the startup cache helper variable, `TOVIK_STARTUP_CACHE_HELPER`, is set, the console program must take the helper role before it does anything else. This holds with no arguments beyond the executable, and also with the arguments that would normally launch or run the service. The "build" role with too few arguments answers 2, which gives a visible code to assert on. Beyond that code, the test should pin down what did not happen: no recorded launch calls, no service manager calls, no service statuses, no registered service name, and no error text in the sink. I run it through `ProgramRun` so that an unexpected `ProcessExit` shows up as `endedWith`.

Alongside this, some shared platform helpers are being consolidated, such as argument quoting and code-page conversion. Tests that called the quoting helper unqualified will need the `platform::` name. I should also confirm that nothing in the runner still relies on platform functions that are going away.